The loop NetCDF export stores every image product's calibrated values as 32-bit floats. Image products only ever hold hundredths taken from 16-bit table entries, so the export wastes space and compression time. Store them exactly in half the bytes, while grid products keep floats.

Today the NetCDF writer defines the value variable as Float32 with a NaN no-data value. For each frame it calls CalibratedValues, which fills floats from the counts through the product's 256-entry table and puts NaN where the table gives no value. For an image product those table entries are 16-bit numbers of hundredths, so a 16-bit integer holds the same values exactly, with a scale of 0.01. The float path only costs bytes and deflate time. I am adding PackedValues to this header next to CalibratedValues. It packs the table once, 256 look-ups: each entry is rounded with lround of value/0.01, and the caller's noValue goes wherever CalibratedValues would give NaN. Each count is then mapped through that packed table.

PackedValues returns false for a product without values. It also returns false for a grid product, meaning one whose Calibrated() already carries float values. Grids keep Float32, since their values may not be hundredths. The NetCDF variables class has to choose UInt16 with scale 0.01 and a no-data value of 65535 when the first product is not a grid. The header needs <cstdint>. A test should check that unpacked values equal CalibratedValues to within 0.01, and that no-value counts map to 65535. It should also confirm that a grid product is refused.